The start-up benchmark compares the window program's time to first painted frame with a "minimal Qt window", but that minimal window runs as a mode of the benchmark executable itself. That executable links everything the window program links, so the baseline also pays for loading those libraries and running their start-up code. The ratio the benchmark prints therefore understates how much slower the real window is than a bare Qt Widgets window. The baseline should be a separate program that links only what a minimal Qt Widgets window needs, so the comparison is fair.

Right now `main` dispatches on a single argument: `--tool` runs `startTool`, and `--minimal` runs `startMinimal`. `startMinimal` builds a `QApplication`, installs a `FirstFrame` event filter that calls `std::_Exit(0)` once a window gets its first paint, and shows an 800 by 600 `QLabel`. `startMilliseconds` takes a mode string and an environment and always relaunches `QCoreApplication::applicationFilePath()` with that mode, timing the launch until the child exits. The parent interleaves minimal and tool runs, `runs` times each, and reports medians.

The flaw is that both children are the same binary. Dynamic loading, relocation and static initialisation of every library the window program needs happen before `startMinimal` even runs. So the "minimal" figure is not minimal. The fix is to move the minimal window into its own small executable that links only Qt Widgets, and to launch that instead. I considered trimming what the bench binary links, but it has to link the window program's code to run `--tool` in-process, the way its main does. A second binary is the only clean way to keep each child's link set honest.

The first-frame detection has to live in both places: the minimal program needs it, and the tool path probably relies on the same mechanism through `runTool` or nearby code, which still needs a look. So I move `FirstFrame` out of this file into a shared `first_frame.h` and include it here instead of defining it locally. With `startMinimal` gone, this file no longer needs `QApplication`, `QLabel` or `<cstdlib>`, and the `--minimal` branch in `main` goes away.

`startMilliseconds` is generalised to take a program path and an argument list. The tool run keeps launching `applicationFilePath()` with `--tool`. The minimal run launches `applicationDirPath()` plus `/bench_minimal_window` with no arguments. The 60-second wait and the zero-exit-code check stay as they are. The fatal message now prints the program path rather than a mode, so a failure names the binary that did not start. I also rewrite the header comment to say the tool runs in a new process of this program, which links what the window program links, while the minimal window is its own program.

Some things still need checking. The build must add the new target and place it in the same output directory as `bench_start_up`; otherwise the path built from `applicationDirPath()` misses. The path has no executable suffix. On Windows, that probably works only if `QProcess` or the OS appends `.exe`, and I should confirm that rather than assume it. The new program must exit with 0 through the same `_Exit` route, or the exit-code check fails the whole run. The offscreen fallback is applied to the shared environment, so both children still get the same platform.

To verify, I would run `build/bench/bench_start_up` on both a display and offscreen and confirm that both children finish with exit code 0 and the medians print. I would also inspect the minimal executable's linked libraries to confirm it pulls in only Qt, not the window program's dependencies. I expect the minimal median to drop and the printed ratio to rise, which is the point of the change.